The raw track reader is private to the system-audio capture unit tests. A new sound test needs to read raw system and microphone tracks straight off disk, to check that what the speakers play is taken out of the microphone channel. The reader should be shareable across test files instead of copied.

Today the capture fixture's test file defines an inline `readTrack` of its own. It slurps a file as bytes, sizes a float vector to the byte count divided by `sizeof(float)`, and memcpy's that many floats in, so a trailing partial sample is dropped. The new echo-cancellation sound test needs the same thing for `system.f32` and `mic.f32`. Copying it a second time would let the two drift. The shared test-helpers header already holds `writeFile` in `orvan::testing`, so I am moving the reader there as an inline function.

The header needs `<cstring>` for memcpy and `<vector>`, alongside the `<fstream>`, `<filesystem>` and `<string>` it already includes. The capture test file then drops its copy along with its own `<cstring>` and `<fstream>` includes. It probably still needs to pick the function up from this namespace, which is worth checking. An empty or missing file gives an empty vector, which is fine. Both the existing capture tests and the new speaker-into-microphone test exercise the helper.